Mouse button/move events and wheel events each decide for themselves which window gets the input and which button and shift flags go with it. Today both copies agree: the capture window wins, a disabled top-level window (the owner of a modal dialog) takes nothing, otherwise the window under the point. But because the logic is written twice, a fix to one can easily miss the other. I want one shared definition of the target and the key state, so every pointer message follows the same rules now and later, with no change in what applications see.

Right now `HandleMouse` and `HandleWheel` each carry their own copy of the same two pieces of logic. The first picks the target: if `DvLookupWindow(queue.capture)` finds a live capture window, that gets the input; otherwise, if `top->style` has `WS_DISABLED`, the event is dropped; otherwise `DvHitTest(top, POINT{event.x, event.y})` picks the window. The second builds the key flags: `queue.mouseButtons`, plus `MK_SHIFT` for `DV_MOD_SHIFT` and `MK_CONTROL` for `DV_MOD_CTRL`. The copies are nearly the same, except that the wheel holds its flags in a `UINT` and the mouse path in a `WPARAM`, and only the mouse path carries the comment about modal owners.

No behaviour is broken today. The problem is the duplication. Any new pointer rule, such as another modifier or a change to how capture is checked, has to go into both places. I will pull the target choice and the key flags out into two small helpers next to `PostInput`. Both handlers will call them, and the comment about a disabled owner will move onto the shared target helper, where it covers both paths.

The helper could post the message itself, but the two handlers need different things afterward. Mouse messages use client coordinates: the screen point is `top->rect` plus the event offset, converted with `ScreenToClient` against the chosen target. The wheel sends the screen point, packed next to a `MAKEWPARAM` of keys and clamped delta. So the helpers only return the target and the flags, and each handler keeps its own coordinates and packing. The mouse handler's earlier work, the button flag and the capture handling above it, stays as it is.

One thing changes slightly. The target helper returns null when the top-level window is disabled, and both handlers return early when the target is null. So if `DvHitTest` can also return null, nothing is posted now. Before, the code would have called `ScreenToClient` and `PostInput` on a null window. I think that is an improvement, but I should check what `DvHitTest` returns outside any child. Going from `UINT` to `WPARAM` for the wheel's keys does not matter, since `MAKEWPARAM` only keeps the low word. In the mouse path, the screen point is now built directly as the client point before conversion, so it no longer needs its own variable.

Tests should pin down the shared rules for both message kinds. With a capture window set, both button and wheel input go to it, even when the top-level window is disabled. With no capture and a disabled top-level window, neither kind posts anything. Otherwise the window under the point gets it. Shift and Ctrl must show up as `MK_SHIFT` and `MK_CONTROL` together with the held buttons, in the button message's wParam and in the low word of the wheel's wParam. Mouse lParam must stay in client coordinates and wheel lParam in screen coordinates.